The custom scoring dialog checks each box's range against the value after rounding it to a whole number, so something like 100.4 slips past a limit of 100. Boxes the player cannot edit are still tested and stored. Switch handlers cannot reach the dialog to enable or disable boxes, they never hear about switches changed by Default, and nothing runs once the dialog has been filled at load. The layout should use a fixed frame width that the note shares, not a client size. Range checks should see the typed value, and disabled boxes should be left alone.

Today ScoringBoxValue parses the text (blanks skipped, digit-group commas dropped, sign and fraction read, empty as 0) and returns an int32_t that is already rounded half to even and held within 32 bits. The range test then runs on that rounded value. So the rounding decides whether a value passes, and that is the bug. I will split it in two. ScoringBoxNumber returns the parsed double, or nothing when the text is refused. ScoringWhole does the half-to-even rounding and 32-bit clamping. The range test uses the double, and only the stored value goes through ScoringWhole. Both check paths, checkAllBeforeStoring and checkStoringEach, need this, and both must skip a disabled box: it is neither tested nor stored. Switches are stored the same way in either order, so I am moving that into a storeSwitches helper.

Enabling and disabling boxes has to come from table-specific logic, so the hooks need the dialog. switchClicked will take a CustomScoringDialog reference and the switch name as a QString. It will fire when the player clicks a switch and also when Default changes one, but not at load. A new loaded hook, called after the boxes and switches are filled, sets up the starting enabled state. Because the hooks name the class in the struct, I need a forward declaration of it. The existing table definitions that use switchClicked or clientSize will probably need updating.

On layout, I am replacing the clientSize field, where empty meant fit to the controls, with frameWidth, which defaults to 7200 twips. The note gets the same width. That work goes in a separate layoutControls so buildControls only creates the controls. Tests should cover these cases: a value just over a bound is refused even though it rounds inside the range; halves round to even when stored; empty text reads as 0 and grouped digits parse; a disabled box with bad text neither blocks OK nor changes its stored value; and Default triggers switchClicked while load does not.